The program settings dialog takes the whole application state just to read the configuration, the data paths and two accelerator tables. That ties it to everything the application holds and makes it hard to build or test alone. It should take only what it actually uses.

At the moment CProgramSettingsDlg takes a const AppState reference and keeps it in state_. From that state it gets its accelerators through state.Accelerators(ProgramSettingsTable), copies the paths and config, and probably looks up the profiles table when OnUsers opens the profiles dialog. So its source depends on app_state.h, and its header declares AppState. The login dialog and the config menu dialog are being cut loose from AppState in the same way. I will pass in a const ProgramConfig, DataPaths by value (then moved), the dialog's own AcceleratorTable pointer, and the one for the profiles dialog it opens. The only table kept as a member is profilesKeys_. This is better than passing a narrower view of AppState, because the dialog then has no tie to the app at all.

Every caller now has to look up both tables itself. OnUsers has to use profilesKeys_, which may be null if a caller leaves it out, and the code needs to handle that. A test should build the dialog from a plain config and paths, with no app state, and check that Settings() matches the config it was given.